Several report test suites repeat the same setup: each keeps its own temporary folder and its own initTestCase and init that point the program and temp folders at the build and install the script seams. They also open and reopen answers sessions by hand in slightly different ways. I want that setup in one place so every suite starts the same way and adding a new suite stays short.

Right now the listings test derives from QObject, owns a QTemporaryDir, sets the program folder to DESKLAB_BIN_DIR and TempFolder to that directory in initTestCase, and calls scriptSeams in init. The item-lists, results, plan-of-action and collective suites repeat the same lines. The results and plan fixtures also repeat the same answers-file work: CrearX, then close, readKey, open, then setMenuState and refreshData. I'll make a common ReportSuite base that owns m_temp and supplies these slots, and move the session helpers (createAnswersFile, reopen, showSession) into the shared list-fixture header. The fixture type the listing tests use becomes SessionFixture, so every ListFixture use changes with it. Suites that need more at start-up, like the collective one that checks plainItem, keep their own initTestCase and call useBuildFolders(m_temp). So m_temp has to be reachable from subclasses, probably protected.

I choose a base class over a free helper that each suite calls, because the repeated code is the slots themselves, and Qt Test only runs the slots of the class it is given. Two things need a careful look. In the plan fixture, the old code chose the menu state from whether the typed key equals "clave". showSession should probably use s.fullAccess() instead, as the results fixture already does, so both fixtures end up with the same menu. Second, the cleanup slots that some suites keep have to keep working next to the init inherited from the base. If the suites still pass without any change to their assertions, the move has kept their behaviour.